Fitting a GLM with several factors can use a great deal of memory, or fail, even when the data are small. The per-cell moment storage appears to be sized for every possible combination of factor levels, and each slot is a full cell object, although usually only a few combinations occur in the data. Memory should grow with the cells actually observed, and fitted values, residuals and statistics should stay the same. The residual pass also computes each record's fitted value twice. It should compute it once.

Today SetUpCells works out the product of the sizes of the factors the model uses and resizes fvCells to that many CellMoments. The vector is indexed directly by the code that CellCode returns. UpdateZPrimeZ allocates a cell's MCSymMatrix lazily on the first record of that code. The vector itself, though, holds a full CellMoments for every code: a unique_ptr plus several vectors (fvCols, fvSrcs, fvCoefHi, fvCoefLo). With a handful of factors of moderate size, that product gets large, and most of those entries are never touched. FlushCells then walks every code and skips the empty ones. FittedValue indexes fvCells by code.

I plan to keep the code space but make it cheap. fvCellSlot becomes an int per code, set to -1 in SetUpCells. fvCells holds only the cells that have been seen, in order of their first record, and fvCellCodes records each one's code. In UpdateZPrimeZ, a code whose slot is negative gets a new cell and moment matrix appended. Its code is pushed and the slot is set to the new index. The accumulation then goes into fvCells[slot]. The code-to-cell map still scales with the full product, but only as one int per code. A hash map would avoid even that. However, CellCode already yields a dense integer in range, and an array lookup keeps the per-record path branch-light. I think that trade is right for now.

FlushCells has to change because it decodes a cell's categories from its code by repeated division by fvCellStrides. It will loop over slots and take the code from fvCellCodes[slot] rather than from the loop index. The cells are then flushed in first-seen order rather than code order. The sums go into the same totals, though rounding in the last bits could differ if the order matters to how they are combined; I should check that. For reads, I'll add a const FindCell(code) that returns null for a negative or out-of-range code or an empty slot. FittedValue uses it, so a record whose cell was never accumulated falls through to the same path as before, where the fitted value is system-missing per the header comment. That covers codes of -1 from CellCode too. SetUpCells must also clear fvCellCodes and fvCellSlot alongside fvCells, so a rebuild starts clean. The header needs a forward declaration of CellMoments ahead of FindCell, and the three members with comments on how they relate.

Separately, GetDResiduals calls AccumulateResidual, which computes e = y − FittedValue(values). It then recomputes that same expression itself. FittedValue is not trivial: it runs SourceValues and a double-double sum, or the sparse path. So I'll have AccumulateResidual return e, with 0.0 on the early exit, and use that in GetDResiduals. Its early return matches GetDResiduals' own guard, so the zero never reaches the score vector. The header declaration and comment change to match. Any other callers that ignore the return value still compile unchanged.

The rest is line wrapping in long statements here and in neighbouring files, with no change in behaviour.

Tests should use a model with several factors whose level product is large but where only a few combinations appear. Memory should stay modest, and estimates, RMSE and R-square should match the values from the dense layout within rounding. Records whose cell never appeared should still get a missing prediction. Records with a cell code of -1 should go through CellCode's path the same as before. The score vector from GetDResiduals should equal e·z·wt, using the same e that goes into the residual sums. Finally, refitting the same model object must not carry slots over from the previous fit.